One codec's ReadData carries its own loop for 8-bit rows stored top row first. It seeks to the start, copies each row into the bottom-up buffer and clears the stride padding. Other raw or headerless formats need the same read, and probably at a nonzero data offset. I want one shared routine for this in the format helpers, so each reader does not repeat the loop and drift from the others.

Right now the loop lives inside one codec's ReadData. It seeks to offset 0 and uses CodecStride(h->width, 8) for the stride. For each file row y it writes to FormatRow(pixels, h, h->height - 1 - y), so the first row in the file lands at the top of the bottom-up buffer. It reads h->width bytes with CodecReadExact and zeroes the bytes from the end of the pixels to the stride. Any failed seek or short read gives kCodecErrRead. The logic does not depend on that codec, but it is hardwired to offset 0.

I'll move it into the shared header next to FormatRow as an inline function that takes the data offset as a parameter. The seek check compares the result against that offset, not against 0. The header needs <cstring> for memset. ReadData then calls the helper with offset 0, which keeps its behavior. Tests should check three things: rows come out flipped, padding bytes are zeroed even when the buffer starts non-zero, and a truncated file or a bad offset returns kCodecErrRead.